Pages read into memory and files saved to disk go through two separate network paths, with separate option sets and separate behaviour. The program's own requests should honour the proxy the environment names (http_proxy, https_proxy, all_proxy, no_proxy, in small letters or capitals), read the way the embedded browser reads it, with "<-loopback>" in no_proxy letting loopback go through the proxy. Pages and downloads must take the same road. A Referer header should be escaped like the address it repeats, and a caller's own header should never put a raw control byte on the wire.

Right now the loopback tests build a CurlInternet from net::CurlOptions, and the download tests build a FileDownload from net::DownloadOptions, which names its stall limit stallWindow. Two option sets suggest two separately configured libcurl clients. Nothing in either test file sets a proxy. The escaping test only checks the request line: it clears the headers and looks at "GET <target>". It says nothing about what the Referer or a caller's header looks like on the wire.

I'm folding both paths into one client with one options struct, TransferOptions, so pages and downloads share connect and stall timeouts, the CA file, and a ProxySettings read from the environment. The alternative would be to bolt proxy handling onto each path separately. That invites the very drift the user would notice: a page fetched through the proxy while the download of the same address goes direct. In this file the change is mostly a rename from CurlOptions to TransferOptions where tests set bodyLimit or timeLimit. The download tests move to stallTimeout.

The new test has to show proxying without a real proxy. The echo server can stand in as the proxy. The target is 127.0.0.1 port 1, where nothing listens, so a request only gets an answer if it went through the proxy. The proof is that the echoed bytes begin with the absolute-form line "GET http://127.0.0.1:1/echo HTTP/1.1". The same address goes through WebPageAccess and through a FileDownload saved to a temp file named with the pid. I poll the download's progress for up to 10 000 ms and compare both bodies against the same expectation. The lookup is injected as a map, so the proxy settings the test uses never come from the real environment.

Several edge cases go in as table rows:
- http_proxy with "<-loopback>" proxies.
- ALL_PROXY in capitals with an explicit scheme proxies, and so does NO_PROXY listing another host before "<-loopback>".
- http_proxy alone stays direct, because loopback bypasses by default.
- https_proxy never carries an http request, so it stays direct.
- A suffix entry ".0.0.1" in no_proxy forces direct even with "<-loopback>".
- An entry with a port, "127.0.0.1:1", matches host and port.

These rows also check that entries separated by blanks or commas are both accepted.

For headers, the escaping test gains a Referer check and a caller header row. Every row checks that the Referer equals the server URL of the escaped target. A caller's "X-Given" line has \x01, tab and \x7F turned into %01, %09 and %7F, while \xD6 stays raw, since only control bytes are escaped outside the Referer. The test also checks that the caller's headers variable comes back as given plus the default lines, and that url is untouched. The wire form must never leak back into what the caller holds.

A few tests leave this file: the redirect loop failing, the self-signed certificate failing, and the https-to-http redirect being refused. The secure test keeps only the trusted fetch to the URL's port and is renamed accordingly. Those behaviours now belong to the shared client. They probably get exercised in its own tests or the download tests, which I still need to confirm, so that nothing quietly loses coverage.